The declaration of barLookOf in the header says nothing about what goes on a Gantt bar's two text lines. Callers and test writers have to read the implementation to learn the layout, the "型なし" rule and which fields are left out when blank. The header should state the exact label format.

Today barLookOf(const BarFacts&, int iniOption5, int iniOption6) returns a BarLook, and nearby functions such as dueClassName carry one-line notes, but this one has none. The label layout is the part callers care about most, so I am documenting it where it is declared. Line 1 starts with "●" only when instructionDate is neither "00000000" nor blank, then the trimmed itemCode2, a blank and modelName. Line 2 has processName, a blank, then lastResultDate as "m/d" (omitted when null), then "(receivedQty)/orderQty". After that come planItemCode and the mould short name, each preceded by a space and each only when not blank. When the mould short name is blank, "型なし" appears if iniOption6 is not 0, so orders without a mould stand out; otherwise nothing is added.

I am not adding any behaviour, only writing down what the function must already do. I still need to confirm each rule against the implementation before trusting the comment. A test should pin down each edge: the instruction marker when instructionDate is "00000000" versus blank versus set, a null lastResultDate, a blank planItemCode, and "型なし" with iniOption6 at 0 and not 0. I am not describing iniOption5 here, and I should check what it controls.